Several tools that inspect method bytecode each walk the code themselves to find what every instruction refers to: class entries, member entries, call sites, loadable constants, immediate numbers and numbers implied by the opcode. Each copy repeats the same classification by the opcode table, so the copies can drift apart, and a fix to one does not reach the others. I want one shared way to report every reference found in a method's code to any consumer. Each consumer should still choose how to record where each reference occurs.

The header already holds the per-opcode rules, a 256-entry operandUses() table of OperandUse values and findImpliedNumber for opcodes whose number is fixed by the opcode itself. It stops there, so any caller has to drive a CodeReader over the bytes and switch on the table by hand. I expect that loop exists more than once, and in each place it maps the instruction to a site in its own way. That duplication is the need.

I will add a function template in the header that takes the consumer object and a site-mapping callable as template parameters. A virtual interface would force one site type on every caller, and a single callback that takes a kind enum would just move the switch into each consumer. The template lets each consumer keep its own site type: an offset, a line, or whatever siteOf returns. It also lets the calls to addClassEntry, addMemberEntry, addCallSite, addLoadable, addImmediateNumber and addImpliedNumber resolve at compile time. The header then needs Disassembler.hpp for CodeReader and Instruction.

Some edge cases. Instructions whose use is None are skipped before siteOf is called, so siteOf runs only for instructions that refer to something. An ImpliedNumber opcode missing from findImpliedNumber's table is dropped quietly rather than reported. The None case stays in the switch so the switch covers every value. The existing hand-written loops should be ported to call this. A test should feed a small code buffer that holds one opcode of each use and check that the right method is called with the pool index, value or implied entry and the site. It should also check that None opcodes never reach siteOf.